Several places in the platform and project code each carry their own private copy of a small "is this path a folder" check built directly on `stat`. The program layout code decides whether the program is installed, and where the compiler folder lies, with one such copy. The settings code uses another when making sure the source folder exists. I want one shared answer to "is this a folder" so these callers cannot drift apart.

Today `LayoutOfProgram` sets `layout.installed` by asking a file-local `isFolder` whether the data folder beside the program folder exists. `CompilerFolderOf` uses the same helper to choose between that data folder and the adapter folder before adding "compiler/". The helper calls `::stat`, checks `S_ISDIR`, and is duplicated word for word in the settings code. The `sys/stat.h` include exists only for it. The platform layer already has a file-system header, probably with an attribute query that reports whether a path is a folder. I would rather route every caller through that query, including `FileSystem.h`, and drop both local copies and the `stat` include, than move `isFolder` into a header of its own.

The points to check come from replacing a raw `stat`. `stat` follows symbolic links, so a data folder that is a link to a folder counts as installed. The shared query has to treat such a link the same way, and I still need to confirm that it does. In `EnsureSourceFolder` I can drop the explicit empty-string guard only if the query reports "not a folder" for an empty path. The branch after it still handles the empty case. Tests should cover three cases for the data folder: present, so installed is true; missing, so installed is false; and a plain file in its place, also not installed. They should check which folder `CompilerFolderOf` picks in each case, and confirm that an empty source folder still ends in the same error path.